When a frame-ready callback polls the same device again, the outer polling call stops working once the inner call returns. Its fetch request is gone, so it no longer fills its own buffer. Re-entrant polling from a callback should work: after the inner call finishes, the outer call should carry on filling its own buffer.

At present, PublishedRequest sets state.request to the caller's FetchRequest when it is constructed and resets it to nullptr when it is destroyed. If a frame-ready callback runs a polling call on the same device, the inner PublishedRequest overwrites the pointer. When that inner call unwinds, it clears the pointer to null. The outer call is still running, but it has no published request anymore. handle_ready_data then probably behaves as if no request exists and stops filling the outer buffer.

My fix is to make the guard behave like a stack. It saves whatever request was published at construction and restores that request on destruction, rather than clearing it. At the outermost level the saved value is null, so that case behaves as before. I prefer this to a depth counter or an explicit request stack in lumox_dev_state, because each guard's lifetime already matches the nesting of the calls.

The header doc should describe the re-entrancy contract, including that a callback which polls must end its own recursion. A test should poll from inside a callback. It should check that the inner call fills only its own buffer and that the outer call's count and buffer are correct once the inner call returns.